The Options dialog has no way to pick how colours are reduced when an image is brought down to a palette, and no control over dithering strength. Users want to choose between an exact and a quality-oriented reduction, set how much dithering the quality mode applies, and have both choices remembered between sessions.

SettingsStore::Load reads each option through ReadDword with a key, a default and a validator, such as IsQuality for the 0–100 JPEG value, IsMask for the GIF mask and IsBool for the warning flags. SettingsStore::Save writes the same keys back with setValue. I am adding a colour-reduction mode and a dither level to AppSettings, so both need to be persisted here. Otherwise the new dialog controls would reset every run. The mode has only two states, Exact and Quality, so I store it as a 0/1 value validated with IsBool and default it to 0, which is exact. Dither is a percentage, so IsQuality fits. It defaults to 100, meaning full dithering unless the user lowers it.

The keys are "Colour Reduction" and "Dither", written next to the GIF entries so Load and Save stay aligned. The dialog clamps dither to 100 on display and enables its slider only in Quality mode. The AppSettings struct also needs the two fields. A test should check that saving and reloading keeps both values, and that an out-of-range stored value probably falls back to the default.